Running `glimmer --version` should print the project's real version. Today the CLI relies on a `GLIMMER_VERSION` macro supplied from outside, and when the build does not define it the source quietly falls back to "unknown", so a binary can ship reporting no version at all. The command line and its test should get the version from the project's single version header instead.

Right now the command-line parser and its test each use a `GLIMMER_VERSION` macro. The parser supplies a local fallback: if nothing defines the macro, it becomes "unknown". It then uses it in two places: the text passed to `app.set_version_flag("--version", ...)`, and the line written to `out` when `CLI::CallForVersion` is caught. The test builds its expected output from the same macro. A missing define therefore gives no warning. The version flag's text, the tests and the program all agree on "unknown".

I will include `<glimmer/version.h>` and use its `GLIMMER_VERSION_STRING` in both the parser and the test. I will also drop the `#ifndef` fallback. With no fallback, a missing header or macro fails the build instead of silently reporting nothing. The test's expected string is a concatenation of string literals, so the macro has to expand to a literal. I will check that in the header. The test should pin down that `--version` writes exactly "glimmer " plus that string and a newline to standard output, writes nothing to standard error, and returns `kExitOk`. Any build scripts that still pass `-DGLIMMER_VERSION` probably need a look too.